The test sources do not share one layout. Some put a function's or test's opening brace on its own line and others keep it on the same line. Short loops are split in some places and kept on one line elsewhere. Long string literals wrap at different widths, and include lists are not in order. Reviews of real changes fill up with whitespace noise, and each new test copies whichever style sits nearest. I want every test file laid out by the project's one agreed formatting style, with no change at all to what any test checks or how it behaves.

In this event-file test source, the helpers readText and fileNames and every TEST block put the opening brace on its own line. The namespace closer reads "} // namespace" with a single space. The loop in fileNames spreads a one-statement body over two lines. The long event-file literals are wrapped early and indented under the declaration. The neighbouring test files use the same-line brace style in some places, such as the Harness constructor and SetUp, and the Allman style in others. That mix is the whole problem. None of it is a defect in behaviour, but it makes every diff noisier than it needs to be.

I do not want to hand-pick a style file by file. I will apply one formatting configuration across the tests. That configuration probably already exists or is being settled alongside this work. It attaches braces, lets short loop bodies stay on one line, uses a wider column limit, puts three spaces before a trailing namespace comment, breaks before binary operators, and sorts includes. Running the formatter over the whole tree is better than editing by hand, because hand edits drift again with the next test anyone writes. Running it tree-wide also keeps this one file from ending up out of step with its neighbours.

The risk is small, but I need to watch the places where the formatter touches expressions rather than whitespace. In KeyCaseOverridesCutsAndBadValues, the argument to readText is a chain of adjacent string literals joined by + with longName and std::string(300, 'x'). Breaking before each + and re-indenting must leave the pieces in the same order, and the adjacent literals must still concatenate exactly as before. It would be easy to lose a "\r\n" or join two literals across what used to be a + boundary, so I will read that call carefully after formatting. The event text in EveryKeyIsReadAndWrittenBackTheSame only moves to the declaration line, and its content stays the same. The same holds for the event strings in the maintenance, run-setup and world-map tests.

Include sorting is the one change that could break a build instead of just moving text. Headers such as "../dialogs/DialogTestSupport.h", "../import/LocalDataCentre.h" and "seismology/SphericalGeometry.h" now land in new positions. If any header quietly relied on an earlier one for a declaration, compiling will show it. The right fix then is to make that header include what it uses, not to switch sorting off.

Trailing comments also shift. In the run-setup test, the comment after the dropped.size() assertion is padded to line up with the comment on the line above. That is cosmetic, but it confirms the formatter aligns trailing comments, so later edits to either line will move both.

No new test is needed, because nothing observable changes. The existing tests, such as the round-trip of every event key, the later-line overrides and the missing-file defaults, are themselves the check: they should pass exactly as before. The lasting value would come from a formatting check in the build or in review that fails on unformatted test files, so the layout stays uniform. I will leave that step to whoever owns the build setup.